A background index save can find its table held exclusively. Today the user gets only a bare failure and cannot tell who holds the table: this same program (for example an exclusive open made after a pack, or a reindex or pack under way) or some other program. The failure should name the holder. When it is this program, it should also say which operation holds the table, so the user knows whether to wait or to close something elsewhere.

Right now ExclusiveUse takes only the table. It checks that the file is still in place and throws TableInUse when the usage lock cannot be had. It records nothing about who holds the table. A Table opened in OpenMode::Exclusive records nothing either. So a save that meets the lock cannot tell this process from a stranger. The plan is for the Session to own one shared ExclusiveHolds and hand it to each Table. That table keeps a Hold for its exclusive open, and ExclusiveUse takes a short text naming the operation, such as "a reindex of it" or "a pack of it". It then places a Hold keyed by device and inode once the lock is taken, so a throw leaves nothing registered. I hold it as a std::optional member so it goes away with the ExclusiveUse. The constructor stops being explicit because it now takes two arguments.

The tricky case is pack. It swaps the file, so m_device and m_inode change. A table held exclusively must then replace its long-lived m_exclusiveHold with one keyed by the new identity, or saves would look under the old inode. After that swap, the ExclusiveUse hold is still keyed by the old inode, and I accept that. Reindex and pack both call requireWritable and reset m_indexSave before taking the use. The test needs to pin both messages: an exclusive open by this program after the shared table closed must yield "in use exclusively by this program itself (an exclusive open of it)", and a foreign lock on the usage byte must yield "by another program".